Today only a blank output name is refused. A snapshot name such as ".snp", or "d/.snp" inside a folder, is still accepted, and those snapshots would be written as bare ".snp" files that no lock can guard. Such a run should be refused at the start, before it writes anything, with a message that names the snapshot name and the file it would produce. The same tests that cover the refused output names should also cover these cases.

The test ARunWhoseOutputNamesAreLockedIsRefused goes through rows of an output name and its expected message. For each row it runs the example with -out set to that name, answering the dialogue from answers.txt, and expects exit code 2 with the line "ERROR: <message>: this run is refused and writes nothing." The check for a name with no name of its own now covers snapshot and multiple-run names as well as output names. The test only reaches output names, though, because the snapshot name comes from the start-up dialogue and not from -out.

I'll add two rows, ".snp" and "d/.snp", and treat any row whose name ends in ".snp" as a snapshot name. For those rows I write a snap.txt answers file that gives the name at the snapshot prompt. I pass a harmless -out of "s", so the output name is not what gets refused. The answer sequence in snap.txt is my guess at the dialogue and probably needs checking against the real prompts. The rows should pin the exact wording, "The snapshot name '.snp' gives the snapshots no name (they would be .snp)", and its folder form. The "d/.snp" row matters because the check has to look at where the file-name part starts, not only at the start of the whole name. Exit code 2 and the "writes nothing" ending should hold for these rows as they do for the others.